The dialog data types each carry their own byte serialisation: the config record has toBytes/fromBytes, and the packet header has ToBytes/HeaderDataFromBytes. The tests check layouts through those hand-written routines instead of through the bytes the dialog controls actually copy. The goal is one record path per dialog, with tests that pin the control-order layout the views see.

Right now the config test takes its bytes from TConfigData::toBytes, checks offsets such as the name length at 0, the address at 37, the options at 70–71, the printer at 74, the tear at 155 and the origin at 236, and then round-trips through fromBytes. The header test does the same with ToBytes and HeaderDataFromBytes, and ApplyHeaderTest feeds raw bytes to SetData. These are parallel encoders. They can drift from what the input lines and check boxes really copy, and the tests would not notice. Once the per-type byte functions go away, the header side gets a ToRecord/FromRecord pair applied through SetViewData. The config side keeps ConfigDataFrom and ApplyConfigData, but its options field becomes a wrapper set with options.set() instead of plain assignment.

For the tests, I'll produce bytes with a shared testutil::recordBytes helper over the record instead of a method on the type, and keep every offset assertion plus the 317-byte size. I'll add a 96-byte size check for the header. The config byte round-trip assertion goes away because there is no fromBytes left. The header round-trip becomes FromRecord(ToRecord(d)), and it still checks that the too-long password is cut to eight characters. The comment on options should say the little-endian order comes from the check boxes' copy. The other dialogs' tests and the remaining callers of the old functions probably need the same update.